The command-line tool cannot print today. Users who want the photo list as PDF pages, or the inspection history or file information as a paged table, have to go through the GUI. They want to produce these PDFs from the command line instead, with `print` and `print-table` commands, for scripting and batch runs.

Today `main` sends each command name to its handler: `tamper`, `duplicates`, `filter`, and `history`/`takeover`/`fileinfo` through `ExchangeCommand`. Nothing handles printing. The drawing itself lives in the print library (`PageLayoutFor`, `MappingFor`, a work folder in the runtime folder, table wrapping), so the CLI only needs a way in. I add one handler, `PrintCommand(command, args)`, declared in the CLI header, and dispatch both `print` and `print-table` to it. The handler gets the command name the same way `ExchangeCommand` does, so it can tell the photo-list print from the table print. Its exit status is passed on unchanged. Any exception it throws falls into the existing catch in `main`.

The usage text also needs the new forms. For `print`: DIR, `--pdf`, the layout options (`--columns`, `--rows`, `--paper A4|A3|B4|B5`, `--landscape`, `--title`, `--items`), and a pointer to `print --help`, because the option list is too long for the summary. For `print-table`: `history|fileinfo DIR --pdf` with an optional `--from FILE.csv`. Tests should check that both names reach the handler, that an unknown paper value falls back to A4 as `PageLayoutFor` does, and that a missing `--pdf` is reported as a usage error.